The plotting code is formatted inconsistently. Brace placement, the spacing inside empty bodies, where long signatures break, and how macro continuation backslashes are aligned all vary from file to file. We want one consistent style across these files so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

The engine header uses K&R braces on structs like TOverlay, while function definitions elsewhere put the brace on its own line. The empty Invalidate body is written with no space between its braces. LargestLabelExtent's declaration wraps at a narrow column even though it fits comfortably on one wider line. Sibling files have the same drift: TTickLists has a same-line brace, ConfigureAxis wraps, one-line functions such as Within and ShowsSeriesData sit on a single line, and the PLOT_SETTER and PLOT_ASSIGN macros pad their backslashes out to a far column. The cause is that no single formatting rule is being applied.

I am applying one style everywhere instead of patching only this header, because a partial pass would just move the inconsistency somewhere else. The style puts braces for structs and functions on their own lines, writes empty bodies as "{ }", uses a wider column limit, and places macro backslashes right after the code. This is whitespace only, so no tokens change. The thing to check is that everything still builds. Macro continuations are the fragile part here: a backslash that ends up mid-line or followed by trailing spaces would break the macro. The existing tests should pass untouched, and no new test is needed.